When the server rejects a call on a business rule, it raises the same generic runtime error it uses for unexpected failures. Deliberate refusals should be a distinct kind of error, so they can be answered and logged in one consistent way across all operations.

In SavePreSelFactor the two checks on the pre-invoice throw a plain std::runtime_error. One fires when "Pre1" cannot be read for the given FactNum, meaning the invoice does not exist. The other fires when "Pre1" is false, meaning the invoice is not a pre-invoice. To the dispatcher these look the same as any crash or SQL failure. The new refusal header provides refuse(), and the dispatcher will build its reply through failureText. So I switch both checks to refuse() with the same detail text and include the header. The same conversion happens in the neighbouring posting and settings files.

I use the detail-only form, not a shared message. Refusal takes the detail as what(), so the caller gets exactly the text it gets today, and nothing extra goes to the error log. A test should confirm that a missing invoice and a non-pre-invoice each still produce their current error text.